On 64-bit Windows, the setup writes the product's uninstall entry under HKLM into whichever registry view matches its own build. It also deletes the entry from that same view. The product itself is a 32-bit program, and its product key lives in the 32-bit view. So a 64-bit setup puts the uninstall entry beside the wrong copy of the software keys, and removal then misses it. The entry should always be written to and removed from the 32-bit view, next to the product key, whichever build of the setup runs.

Today RegisterInstalledProduct creates kUninstallKey with a plain key.Create under LocalMachine. UnregisterInstalledProduct removes it with DeleteKeyTree on the same path. Neither call chooses a view, so Windows redirects according to the bitness of the running setup. A 64-bit setup therefore lands in the native 64-bit branch, while the product key sits in the 32-bit branch. The platform layer is gaining an optional view argument on Create, Open and DeleteKeyTree. I will add a file-local constant for the 32-bit view and pass it in both places, so registration and removal always agree. I won't pass the flag ad hoc at each call, because one constant with a comment explaining why keeps the two calls from drifting apart.

On 32-bit Windows and in the POSIX store there is only one view, so the flag should be harmless there. That depends on the platform code ignoring it, which it claims to do. The log text stays the same, and it still names the HKLM path without the view. The deletion walks sub-keys, so every open and delete on the way must use the same view. That belongs in the platform code, but it deserves a check. Tests that create or inspect the uninstall entry should do so in the 32-bit view. They should confirm that registration creates the entry there and that unregistering removes it from there.